Exiting cannot be undone. If I choose Exit, use the tray's Exit or close the window, and then press Cancel in the "save workspace" question, the "save modified projects" question or the save dialog, the program quits anyway and my unsaved work is lost. Cancel should keep the program running exactly as it was: same projects, timer still going, tray icon still there. When the desktop session ends or the system asks the program to stop, nobody is there to answer questions. Work that has a file should be saved silently, and unsaved untitled work should be offered back at the next start.

Today Form_Unload returns void and sets unloaded_ at the very start. When auto-save of the workspace is on, it ignores what SaveWorkspace returns, so a cancelled dialog changes nothing. Otherwise it calls ClearWorkspace, and the comment there says outright that Cancel only skips the saving. closeEvent then always accepts and calls QCoreApplication::quit. The cause is that shutdown has no way to report "stop". So I make Form_Unload return bool. It returns false when SaveWorkspace or ClearWorkspace fails. In that case closeEvent ignores the event and returns before quit. I move unloaded_ = true after the decisions, so a cancelled attempt can be retried. Flushing the store and removing the tray icon also happen only after everything has been confirmed.

The tick (Timer1_Timer) that records the seconds since the last tick still runs before the questions. After a cancel the timer keeps running, so that should be harmless, but I want the test to confirm the timer is still enabled. I considered a separate "can close" query before unloading. Putting the bail-out inside the existing sequence keeps one path for every exit, because the menu, the tray and the close box all end up in close().

For a session ending, the header gains SessionCommitData, which sets sessionEnding_. In that mode Form_Unload asks nothing and only writes the last workspace. What has a file is saved at commit time, and recovery_->Flush keeps everything else for OfferRecovery at the next Form_Load. A clean exit clears recoveryEntries_ and removes all the recovery data. main wires termination requests to SessionCommitData plus close. The tests should check two things. First, every way out, with every cancelled question, leaves the window visible, the project in place, the timer running and the tray placed. Second, a session end saves the filed project silently, and the next start offers only the untitled one back, still marked modified.